The board-checking helpers in this test-support header spell out every direction and every tile pairing as its own branch or switch case. The direction-to-neighbour step, the body tile that joins two directions, and the crashed-head tile for a facing and a body side are long, repetitive and hard to compare with the game's tile tables. Since the rest of the test support is being tightened the same way, these helpers should read as compact lookups that are easy to check at a glance. Every tile number they return, and the "not a neighbour / no such tile" answer, must stay exactly as it is now.

Today `StepDirection` compares the column and row deltas against four explicit cases and returns -1 otherwise. `BodyTileJoining` builds a bitmask from the two directions and switches over six combinations, returning -1 by default. `CrashedHeadFor` keeps four arrays, one per facing, maps the body side to a column index, and switches on the facing, with Up as the default branch. None of this is wrong. It is simply verbose, and the mappings are spread across branches instead of sitting in one grid I can read row by row.

The direction constants appear to be ordered Down, Left, Right, Up. The arrow parser in the fakes is also being changed to rely on "v<>^" mapping to those indices, so I can index tables by direction directly. For `BodyTileJoining` I want a symmetric 4×4 table with -1 on the diagonal. I check it against the old cases: Left/Right gives 4, Up/Down 5, Up/Left 6, Up/Right 7, Down/Left 8, Down/Right 9. For `CrashedHeadFor` the four arrays simply become the rows of one 4×4 table indexed by facing, and the body-side-to-column mapping stays the same. For `StepDirection` I first reject anything whose Manhattan distance is not exactly 1 using `std::abs`, which needs `<cstdlib>`. After that a single chained conditional picks the direction, because once the step is a unit step only one delta is nonzero.

One edge changes. The old `CrashedHeadFor` treated any facing other than Down, Left or Right as Up, and `BodyTileJoining` fell to -1 for odd input. Now an out-of-range direction would index past the table. That is acceptable only if callers always pass a real direction. I should look at the call sites, which probably feed it values from `StepDirection` after the -1 case has been handled. The diagonal entries still give -1 when both arguments name the same direction, and a facing equal to the body side still lands on a -1 entry, just as before.

The existing tests should pin this down. The neck and crashed-head table in the model tests covers many previous/current pairs, though not Down then Up, and the board checks built on these helpers should report nothing on valid boards. A non-adjacent pair, such as a diagonal or a gap of two, must still yield -1 from `StepDirection`.